When the search runs in similar-pictures mode, the results list shows the same columns as for exact duplicates: name, path, size, modify time and create time. It gives no sign of how large each picture is or how close it is to the others in its group. To choose which copy to keep, users need each picture's width and height and a percentage of how alike it is to the group's reference picture. Both should be sortable within a group. In every other mode these columns should be empty and should not affect ordering.

Today TFileListModel has five headers, ending with "Create time", and DisplayText handles only those columns. For picture results, TDuplicateFile's Md5 field does not hold a digest. It holds packed picture info: a hash plus width and height, read through TPictureInfo::Unpack. Nothing in the model reads that info. The model also has no idea which mode produced its rows, so it cannot know whether Md5 is a digest or a picture.

I will add two columns after create time, colDimensions and colSimilarity. The static_assert that ties TResultsOrder's sort keys to column numbers has to grow to cover skDimensions and skSimilarity. Otherwise a header click could sort by the wrong key. The model needs a pictures flag that the caller sets. It should not guess from the data, because an ordinary digest might unpack as if it were valid picture info. SetPictures records the flag and passes it to FOrder. It refreshes the two columns through dataChanged and emits PicturesChanged, which the view can use to show or hide the columns. ClearFileList turns the flag back off, so that a new search starts as a file search until it says otherwise.

Dimensions come straight from the unpacked info. Similarity needs a reference, and I take the group's first row in load order. The engine delivers each group led by its reference. I keep FReferences as a per-group vector of pointers instead of walking back to the first row on every paint. AppendGroup fills in each entry as groups arrive, and RecountReferences rebuilds the vector from FRows. The vector has to be rebuilt after removeRows. If the reference itself is deleted, the group should be measured against its first picture still left, not a dangling pointer. Filtering is a different case. Hiding a row does not remove it from FRows, so a hidden reference still counts. That matches TShownGroup::First in the ordering code, which is the first row "shown or not". The per-paint lookup stays cheap. ReferenceOf and SecondOfGroup expose the reference and its neighbour for a comparison view, probably. Both return null outside picture mode or for an out-of-range row.

For edge cases: a row whose info does not unpack, or is not a picture, shows empty text. PictureSimilarityTo returning a negative value also shows nothing, rather than a misleading 0 %. The group index is checked against FReferences.size() before use, because FReferences is empty when pictures are off. Turning pictures on after rows are loaded works because RecountReferences runs inside SetPictures.

The ordering code needs matching support. It computes per-row keys from the pixel count, or from similarity to the group's first row plus one, so that rows without picture info sort below every picture. It must do nothing for these keys when pictures are off, since a digest there is no picture. The view has to hide the two columns outside picture mode and hide the create time in picture mode, while the header still fills the width.

A test should build two picture groups, including a copy rotated by 90 degrees and a downscaled copy. It should check that the columns are hidden and empty by default. With pictures on, it should check dimensions written as "W × H" and similarity as "N %", including 100 % for the reference and for the rotated copy. It should also check that sorting by similarity stays within each group and that deleting a reference moves the measurement to the next picture.